The benchmark report always takes a run's item count from its layout arguments. Some benchmarks do work whose size is a different number from their layout, so their per-item figures are wrong. A run needs a way to state its own item count, with the layout-derived count kept as the default.

Today the reporter loops over the iteration runs that have no error. It files each under its function name and args, and it sets figures.items from ItemsOf(run.run_name.args). That works when the layout is what gets counted. The new listing benchmark is different: a listing now builds an index of its lines once more than a fixed number of names have been asked after. So a benchmark of many lookups does work sized by the lookups, not by its layout arguments. Its per-item numbers are misleading unless the run can report its own count.

The reporter already reads a named counter, longest_gap_ms, from run.counters. I can follow the same pattern with an "items" counter: if the run sets it, I use its value as a double, and otherwise I fall back to ItemsOf. Runs that never set it behave as before. The cost is that the name "items" becomes reserved. A test should pin down both paths: a run with the counter reports that number, and one without it gets the layout-derived count.